A query result keeps its text in large fixed-size chunks, and even after the last row is in, it keeps the whole of its final chunk. A result with a handful of short cells therefore holds a full chunk of memory, and its reported memory use says the same. Many small results waste a lot of memory. Once a result is finished, its memory should be little more than its text plus the per-cell offsets, and the reported figure should match what is really allocated. Appending a cell after finishing should be refused clearly.

Today `cover` allocates each new block as `count * ChunkSize` bytes with `make_unique_for_overwrite` and records one base pointer per chunk in `m_chunkBase`. `finish()` only shrinks `m_ends`. `memoryUsed()` reports `m_chunkBase.size() * ChunkSize`, so the final block stays at full size however little of it is used. The test's 3 MiB slack suggests a chunk is about a megabyte, so a three-cell result costs that much.

I don't want to make the first chunk smaller. Cell lookup depends on every chunk being `ChunkSize` apart, found by shifting with `ChunkBits`. So I'll keep growth as it is and trim only in `finish()`. Each block becomes a `Block<char>`, which I can reserve and then shrink, stored with the index of its first chunk. That lets `finish()` work out how much of the last block is used: `m_size` minus that chunk's start. Shrinking probably moves the data, so every `m_chunkBase` entry belonging to the last block has to be pointed at the new storage. The used size can be zero, for example when only empty cells landed in that block, so I clamp it to at least one byte rather than ask for an empty allocation. If there are no blocks at all, there is nothing to trim.

Because chunk sizes are no longer uniform, `memoryUsed()` needs a running `m_textBytes`. It grows by each block's capacity and is corrected around the shrink. After the shrink the last chunk is too small for more text, so `appendCell` after `finish()` must throw, and the header comment should say so. The test should check that a tiny finished result still reads back its cells, for example `utf8(2,0)` gives "cde", and that its `memoryUsed()` stays within a few dozen bytes.